When a show is exported to video, every frame of a cross-fade between two still slides is drawn in full and read back from the device. That is slow and wasteful, because each such frame is only a blend of the fade's two ends. Video exports should make these frames cheaply, and the result must still match the frames drawn in full.

The frame output interface today offers Write for A8R8G8B8 bitmaps. A video can also take YUV planes (WriteYuv) and a repeat of the last frame (Repeat), and TakesYuv says which outputs support this. A fade's frame can only reach the output as a full bitmap or as YUV planes, so the feed reads back every frame. I want two more default methods on the base class. SetFadeEnds takes the from and to bitmaps once, with the same layout Write takes. WriteFade takes only the alpha of each frame. Both fail with an error by default, the same way Repeat does, so a non-video output that is called by mistake reports it rather than dropping frames. The video output forwards them to its encoder.

Putting this on the output interface keeps the mixing in the encoder, which already holds frame state for Repeat. The feed changes too. It asks the 3D drawer for the fade frame and resends the ends only when they differ. The feed uses this only for bitmap read-back (TakesFades). A test should check that a cross-fade in the video matches the same frames drawn in full, for example the PNG export.